Collision detection between two sprite colliders does more work than it needs to. For every separating axis it tests, it recomputes both sprites' half-extent vectors from their world axes and sizes, even though these stay the same for the whole test. This runs for every sprite pair in every physics step, so the repeated work adds up in scenes with many sprites. The per-pair test should do less work and give exactly the same overlap depths and contact normals. The existing per-axis entry point should keep working for any code that still calls it.

Today `SpriteCollider::DetectCollision(SpriteCollider* mover, ...)` builds its list of candidate axes and then calls `CheckingOverlappingAxis(mover, axes[i], d, signedAxis, overlap)` once per axis. Each call starts by building four vectors: `AxisX`/`AxisY` of this collider and of the other, each scaled by half of `size.x` or `size.y`. Only after that does it project them onto the axis, sum the absolute projections, subtract the absolute projection of the centre difference `d`, and sign the axis by the direction of `d`. None of those half-extent vectors depends on the axis. So every axis after the first recomputes the world axes and multiplications of both sprites for nothing.

I want to split the member function in two. A small helper in an anonymous namespace packs a collider's two scaled half-extent vectors into a plain struct. A second free function does only the projection for one axis, given both structs, the axis and `d`. `DetectCollision` computes the two structs once, before the loop, and calls the projection directly. I keep `CheckingOverlappingAxis` with its current signature as a thin wrapper that builds both structs and calls the projection, because it is a class member and is probably declared in a header or used elsewhere. I need to check for other callers before I consider narrowing or removing it. In the loop, the extents are built from `target` and `mover`. `target` is probably the same object the old member call ran on, but I should confirm that, so the two roles don't swap.

I considered caching the half extents on the collider itself. I'm not doing that, because it would need invalidation whenever the transform or `size` changes. Computing them locally once per pair has no lifetime problem. The projection performs the same float operations in the same order as before, including the three-way sign with zero when `along` is exactly 0. So the overlap values and normals should match bit for bit, and the `overlap < minOverlap` selection, including how ties are broken, stays as it is.

A test should pin down that the result is unchanged. It should compare `minOverlap`, the chosen normal, and the return value for rotated and non-uniformly scaled sprite pairs against values from the current code. It should cover a pair whose centres coincide along some axis (sign zero), a separated pair, and a touching pair. It should also check that calling `CheckingOverlappingAxis` directly still gives the same `signedAxis` and `overlap` as before.